Today the only way to back up or check the data folder is to copy it by hand or to use the window. Scripts and scheduled jobs need to be able to write a backup, restore one, and check the folder from the command line. An older backup must not be restored by accident unless the user explicitly insists.

The command-line parser already reads `--folder CARTELLA` and one command such as `--version` or `--help`. It rejects unknown options and a second command with Italian messages. I am adding `--backup FILE`, `--restore FILE` and `--check` as commands, plus a `--force` flag. The command table registers each option with its placeholder and a flag saying whether it is a command. That table probably drives the parser, so most of the rules already follow from it. The parsed line needs an `argument` path and a `force` boolean beside `command` and `folder`. In the window, restoring a backup that is older than the newest record asks the user first. A script cannot answer, so the restore action refuses unless `force` is set.

The new parser rule is that `--force` only makes sense with `--restore`. It has to be rejected when it appears alone and when it is combined with `--backup`, and both cases give the same message. The tests should pin the remaining errors too. A missing FILE after `--backup` gives "richiede FILE". Combining `--backup` with `--check` is two commands, and the message names them in the order they were given. A happy case should put `--force` before `--restore`, so that option order does not matter. It should use a non-ASCII file name, so the path survives UTF-8 intact.